Several test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in table initializers and declarations are aligned unevenly. In the forward test, the comment on the struct's tail member, the comment on the blanks-only case, the replace loop, the absolute-path case and the WriteFile call in the subfolder test all stray from the style. A formatter check would flag these files, and they are harder to read. The wanted outcome is formatter-clean test files with no change to what any test does or checks.

The forward test builds its cases and helpers with lines a formatter would rewrite. The trailing comment on the tail member has one space too many compared with the expected member below it. The blanks-only case carries a long run of padding before its comment, while the neighbouring lines with comments use two spaces. Three lines run long and should wrap at the column limit. These are the single-line for loop inside the replace lambda, the "absolute path" initializer that joins the key with the program path and kExeSuffix, and the WriteFile call that writes debug.ini for the subfolder target. Nothing here is a behaviour problem. It is only what the formatter expects.

I want the result to be what the formatter itself produces, not a hand-tuned layout, so the next automated run leaves the file alone. That means moving the loop body onto its own indented line without adding braces, breaking the "absolute path" pair after the label with the string expression on a continuation line, and breaking the WriteFile arguments after the first one so the string lines up under it. Brace style and naming stay as they are.

The same pass belongs in the other test files that drift the same way. One is the support header, where the extern declarations and the RunOptions members have misaligned comments. Others are the command test's case table and its WaitForRecord call, and the preview test's long Prepare and Execute strings and its png case table. Reformatting them together keeps a style check from failing on whichever file is left out. Any other sources the formatter would touch probably need a look too.

The risk worth checking is inside string literals and escape sequences. The forward cases are full of escaped quotes and backslashes, and only whitespace outside tokens may change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing, which pins down that the layout now matches the style.